Deciding which polygon edges join is slower than it needs to be. Every edge compares the authored normals at both of its corners against the neighbouring polygon's, and each comparison first brings both normals to unit length, so large meshes pay a square root and a division per normal for every edge. I want this comparison made cheaper while the join decisions stay exactly as they are now. That includes normals near the angle threshold, normals of any length, and zero, missing or non-finite normals, so that results from existing files do not shift.

In `JoinsAcross`, for each shared edge I call `SameNormal` twice. Each call gets its two arguments from `AuthoredNormal`, which looks up the corner's index into `mesh.normals`, returns zero if the index is missing or out of range, and otherwise returns `Normalize` of the stored value. `SameNormal` then requires both normals to be non-zero and checks them with a static `LessThanDegrees` set to `SameNormalDegrees`. That means four normalizations per edge. Most pairs are not close to the threshold at all, so that work mostly goes to cases where the answer is already obvious.

I will split the lookup out as `FileNormal`, which returns the raw stored vector. `AuthoredNormal` becomes `Normalize(FileNormal(...))`, so any other callers behave as before. For the join test I add `SameFileNormal`. It computes the squared lengths `aa` and `bb` and the cosine `Dot(a,b) / sqrt(aa*bb)`, which needs one square root and no normalization. It compares that cosine with the cosine of `SameNormalDegrees`, with a margin `Hair` of 1e-9. Only when the cosine falls inside that band does it fall back to `SameNormal(Normalize(a), Normalize(b))`. That keeps the answer tied to the existing comparison exactly where rounding could change it. I don't attempt to reproduce `LessThanDegrees` bit for bit. I would still like to check how it decides, to confirm its cut really sits at the cosine of `SameNormalDegrees` and not at some other form that the margin might not cover.

Zero and invalid normals need care. Before, a missing normal came back as zero and `SameNormal` rejected it. A stored normal whose `Normalize` gives zero was rejected the same way. The new function returns false unless both squared lengths are positive and finite. A missing normal is zero, so it is still rejected. NaN components fail the `> 0` test. Infinite components give a non-finite square. Because the stored normals are floats widened to double, neither a squared length nor the product `aa*bb` can overflow or underflow a double, so a positive finite product never becomes zero or infinite inside the square root. I should confirm that `Normalize` gives zero in exactly those cases.

Tests should check that for many pairs of raw normals, `SameFileNormal` agrees with `SameNormal` applied to the normalized vectors. The pairs should include unnormalized lengths, angles just above and just below `SameNormalDegrees`, zero vectors, NaN and infinite components, and the smallest and largest float magnitudes. A mesh-level test should check that the edges `JoinsAcross` marks as joined are unchanged, both where corner normal indices are missing or out of range and where they are present.